The tests and the benchmark include their headers by bare file name. They only compile when every source directory is on the include path, so it is unclear where a header such as tone.h or audio_support.h comes from. Each system setup also passes a literal 32 as the channel count instead of the engine's own limit. A few arithmetic lines mix integers with doubles implicitly, which raises conversion warnings. The test code should build cleanly under stricter includes and warnings.

This sound-server test includes "audio_support.h" and "tone.h" bare, and so do the sibling test files and the benchmark. That works only because each directory is on the include path. I want the includes rooted at the project, as "tests/audio_support/audio_support.h" and "engine/tone.h", so each names its location and the build can drop the extra per-directory paths. The build files probably still need a look so that the project root is on the include path. The Engine fixture calls Tone_System_Init with a literal 32. Elsewhere a test expects 33 to be refused, so 32 is the engine's ceiling. The headers already expose TONE_MAX_CHANNELS, and using it ties these setups to that limit instead of repeating the number. The boundary test in the interface tests keeps its literal 0 and 33, because those values are the point of that test.

The printf line divides rec.frames(), an integer count, by kRate. An explicit double(...) makes the conversion visible and silences the warning without changing the printed value. The same kind of casts go into the measuring helpers (the mean and rms divisions) and into the sine generators. The allocation test gets a pragma because GCC flags the malloc/free pairing in the replaced operators. No behaviour changes in any of this, so the existing tests serve as the check. They should still pass, and the build should now be free of these warnings.